The replay test that reruns logged SQL against each engine treats a call site seen only under another dialect as dialect-neutral. A site logged only under PostgreSQL, though, usually branches on the engine and gives PostgreSQL-only text. Such text should not be replayed on other engines.

The test gathers, per call site (statement.where), the set of dialects it was logged under. It skips a statement from another dialect only when that site was also seen under the current engine's dialect. Otherwise it replays it here as if it were neutral. That assumption holds for SQLite-only sites, since SQLite logs the plain Access form every engine accepts. Most tests run on SQLite too, so a site that shows up only under PostgreSQL is almost certainly one that branches on the engine, for example setting application_name. Replaying that text on SQLite or another engine then fails for reasons that have nothing to do with the code under test.

I'll keep foreign statements only when they come from SQLite and the site has no entry for the current dialect. Any other dialect's foreign statement is skipped. Same-dialect statements and the mayFail skip stay as they are. I'll also rewrite the comment to explain the asymmetry, because the bare condition doesn't make it obvious why SQLite is treated differently from the other dialects.